The sampling tests are slower and more repetitive than they need to be. One test checks that the sample-size menu is shared, ticked and remembered. A separate data-driven test then reopens the window and the menu for every size, and every test wipes the settings folder first. That means many window starts to prove one feature. I want a single scenario that covers the same ground: the menu on each picture, the tick, the averaged values including the far corner, and the choice surviving a restart. It should use fewer window starts and need no per-test settings wipe.

Right now `initTestCase` points `XDG_CONFIG_HOME` at a private folder, and `init` deletes and recreates that folder before opening the window on a generated squares bitmap. `menuIsSharedTickedAndKept` opens the menu on "SaveForm" and checks that only "单个像素" is ticked. It chooses 5×5, checks that "Picture2" shows the same tick, chooses 11×11, then closes and reopens the window to see the tick kept. `averagedPick` repeats a full `init`/`cleanup` cycle for each of five rows. In each row it opens the menu, picks a size, clicks "取样图片" at a pixel, and compares the 主红/主绿/主蓝 texts and the "Text1" mouse-position text.

Most of that cost is window setup, not checking. The values can all be read along one path through the menu. Single pixel at (7, 5) gives 49. The 3×3 average there gives 50, because (36 + 49 + 64) / 3 is 49.67. At (15, 11), 3×3 gives 210 105 50, since the clipped last column and row average to 210.5, which rounds to even. 5×5 gives 51, and 11×11 gives 59 because 649 / 11 is 59. So I fold everything into one test, `menuSetsTheProbeAndIsKept`, and use a small `pickAt` lambda that clicks and joins the three texts.

The order does double duty. I pick once before touching the menu, so the default single-pixel size is proven by its effect and not only by its tick. I choose 3×3 from SaveForm and check both the centre and the far corner. Then I open the menu on Picture2, which must already show 3×3 ticked, and choose 5×5 there. That proves a choice made on one picture's menu drives the probe. Finally I choose 11×11 from 取样图片's own menu, so all three menus are exercised.

For the restart I call `init()` rather than `f_.open()` alone. The reopened window then gets the photo again and `pickAt` has something to sample. This is also why `init` can no longer wipe the config folder: it would erase the choice the restart is meant to find. That is fine now, because this is the only test that writes the sampling settings. The first window still reads from an empty private folder. I reword the comment on `initTestCase` to say only one test writes them.

There is one edge case after the restart. `openMenu` leaves the popup open so I can read its ticks. A click on the picture would go to the menu instead of the photo, so I hide the menu before the last pick. That final pick of 59 proves the remembered 11×11 actually sets the probe, not just the tick. The test's own `cleanup` still closes the window at the end.

I drop the "Text1" coordinate comparison. It belongs to picking in general, not to the averaging this test is about. I still need to check that another test covers the mouse-position text, so that nothing is silently lost. The test should pin down the exact triples at the points given, the single tick after the first choice, and both the tick and the 59 after the restart.